The two platform versions of the files module each carry their own copy of the file-stamp and absolute-path code, and the copies have drifted. On Windows, a relative path whose absolute form is too long is not reported as too long. The header promises that, and the POSIX side does it. Both platforms should behave the same, with one copy to maintain.

On Windows, `fileStamp` calls `stat` and keeps only whole seconds of the modification time. `absolutePath` treats a leading slash or backslash, or a drive colon in the second character, as already absolute. Otherwise it joins `_getcwd` with the path and returns 0 without any length check. The POSIX copy does the same joining but returns ENAMETOOLONG once the result reaches PATH_MAX, which matches the header's comment about a path longer than the system takes. I could bolt that check onto this copy, but the two would drift again.

So I'll keep only what really differs per platform: what counts as absolute, and how to read the working directory. The joining, the length check and `fileStamp` move into the shared file, with `_WIN32` and `__APPLE__` choosing how the modification time is read. Windows stays at whole seconds. PATH_MAX and ENAMETOOLONG now come from `<climits>` and `<cerrno>`, so I still need to confirm PATH_MAX is defined on the Windows toolchain. The `stat` include here is probably no longer needed. Tests should pin down three things: "C:x", "\x" and "/x" come back unchanged; a relative path long enough to pass PATH_MAX gives ENAMETOOLONG on both platforms; and Windows stamps remain whole seconds.